A build distributed through an application store cannot sell access today. The home screen's "get access" flow only knows web payment. In a store build, the tariff page just points users to their account, and the purchase button is never offered because the code assumes store purchases do not exist. Store builds need to sell and restore subscriptions through the store's own purchase page. The home screen should offer buying only while the store allows it. After a confirmed purchase or restore, the app should refresh the account and show the usual success card with fitting wording.

Today `HomeState::openLumivaneAccess` always builds a web `CheckoutRequest` with `loadPlans` and `openPayment`. Besides passing `life_.directDistribution` on in the request, the only nod to store builds is a comment saying they have no web payment. On the view side, `homeCanPurchase` passes a hard-coded `false` for store purchases, so `canPurchaseAccess` never allows buying in a store build. `HomeDependencies` has no way to hand the home state a store purchase client. That is the root of the gap: there is nothing to sell through.

My plan is to give `HomeState` a store purchase client (`platform::StorePurchases*`, null when the store is unavailable) and limits through `HomeDependencies`. It also gets a lazily created `AppleSubscriptions` owned by a `unique_ptr`. I make it on first use in `appleSubscriptions()` rather than in the constructor, because direct-distribution builds should never touch the store at all. `restoreSettings` already knows `life_.directDistribution` once the lifecycle has settled, so that is where I start the store object in a store build. Pending transactions and eligibility then load early, and the home screen's buy button reflects them. `dispose()` must dispose it only if it was ever made.

For checkout, I could have layered store logic into the web `loadPlans`/`openPayment` callbacks, but the store flow is different. The store page lists store products, buys, restores and links to store terms. So `CheckoutRequest` gets a `store` pointer, and the presenter shows a separate store page when it is set. `openLumivaneAccess` fills that pointer and returns early for store builds. The web path stays as it is.

Confirmation has to go through the account. The `onConfirmed` hook refreshes via `account_.refresh(false, true)` and throws if `accessError()` is set afterwards, so the store layer knows the server did not pick up the purchase. It captures a `QPointer` because it runs as a coroutine after awaits. `onSucceeded` calls `applePurchaseSucceeded`, which returns early if the screen is no longer mounted. It picks the text from the refreshed state: an active account subscription says access is updated. Otherwise, if capabilities report `wireguard_available` as true, it points to WireGuard. Otherwise it asks the user to check the VLESS limit and reset date. A sandbox purchase gets a test-purchase prefix, and the title differs for restored versus new purchases. Capabilities may not be an object, so I check `is_object()` and `is_boolean()` before reading.

`homeCanPurchase` should use the new `storePurchaseEnabled()`, which is false while `apple_` does not exist. Because that value changes as the store loads, I connect `AppleSubscriptions::changed` to `announce` so the home view re-reads it. The presenter must treat the store page like the tariff page for `checkoutOnTop` and `closeCheckout`. The fake platform needs a store-distribution option so this can be run locally, and the bridge must answer `isDirectDistribution` as false then.

Tests should pin these behaviours down:
- A direct build never creates the store object and keeps web checkout.
- A store build opens the store page and never calls `loadPlans`.
- A confirmed purchase refreshes the account, and an access error after the refresh makes confirmation fail.
- The success card title and text vary with restore, sandbox, active subscription and the WireGuard capability.
- Nothing is shown after unmount.
- Disposing the home state disposes the store object.
- Purchase availability follows the store's changes.